Opening the program through shortcut 6 (establishment) or shortcut 25 (employer) with a number that matches no row still prepares a record. It uses whatever row the table currently stands on, so "Gerar" is armed and an event for an unrelated establishment or employer could be sent. A shortcut whose record is not found should prepare nothing, leave "Gerar" disarmed, and send nothing.

In TLocalizadorAtalho, the Estabelecimento and Empregador cases call Localiza on adst_S1005 or adst_S1000 with the selected number, and only the description depends on the result. Encontrado runs either way, with Texto(t, "NO_REG") read from the table's current position. When the lookup fails, that position is probably some other record. The Empregador case also fills r_.empregador from that row. The comments even state this intent: use the row the table stands on when the code names none. That is the fault. A missing number silently becomes some other real record.

The fix is an early return when Localiza fails, before the description, before r_.empregador and before Encontrado. I could instead keep the fallback and only relabel the description, but then the row would still be marked found and generation would still be armed, so that is not enough. The comments need rewriting to say a code that names nothing prepares nothing. The parameterized shortcut cases {"6","99"} and {"25","9"} currently expect found with "Não Encontrado". They should now expect not found with an empty description. An end-to-end test should open shortcuts 6 and 25 with 99 and check three things: btnGerar is disabled, bEvento_Individual stays false, and calling the Gerar handler anyway produces no "envio" request.